The organisation's name, address and verse in the start window are fixed when the program is built. Each office wants to set these texts, along with the server and support contacts, once per deployment and see them on every computer without rebuilding. Without such a setting, every office's screens show the same built-in texts.

In this file, `Frminicial::textoDoLetreiro` builds the marquee from `Implantacao::organizacao`, `endereco` and `versiculo`. The main window's `Label1` shows `Implantacao::organizacao`. All of these are wrapped in `QString::fromUtf8`, which probably means they are compile-time byte strings. The deployment values are moving to a namespace of functions that return `QString` and are read from a UTF-8 INI file, falling back to the configured defaults. So the call sites here just become function calls, and the `fromUtf8` wrapping goes away because the functions already return decoded text.

The marquee still pads the text against `tamanhoDoLetreiro - brancos` and cuts it when it is too long. That matters more now, because an office's texts can be any length. The same switch is needed in the login window, the help dialog, the sheet defaults and the local-database path. The marquee test should compare against the function values. It should still check the fixed length and the 137 trailing blanks when defaults are restored.